The application has no place to step in once a control has supplied its hint and the hint is about to appear. Today an app cannot reword the hint text, change the hint's colour or position, or suppress a hint for a particular control. That holds for hints shown after the mouse rests and for Ctrl+F1. An application-level OnShowHint event, in the VCL style, is wanted so apps can tailor or veto every hint in one place.

Every hint currently goes through TApplication::ShowHintInfo. It takes the THintInfo the control filled in, asks the hint window for its CalcHintRect and offsets the rect by HintPos before showing. Both the mouse-rest path and the Ctrl+F1 path probably get there through ShowControlHint, though I should confirm that for Ctrl+F1. So the single hook point is the top of ShowHintInfo, before any size or position is worked out. I add a TShowHintEvent taking (HintStr, CanShow, HintInfo) as a public OnShowHint member. It is a std::function like OnHint, not a virtual, so apps can set it without subclassing. The handler gets Info.HintStr by reference, so rewording lands in the same THintInfo. If CanShow ends up false, or the string comes back empty, I set FHintState to hsDone and return false so nothing is drawn. That also stops the pause timer from asking the handler again on the same control.

The handler runs before CalcHintRect, so a longer string is measured correctly. A HintPos change also flows through the existing offset. The test's TearDown must clear OnShowHint so the lambda, which captures the fixture, cannot leak into later tests. The test should pin four things: the appended text appears, HintColor reaches the window's Color, a +40 shift of HintPos.X moves BoundsRect().Left by exactly 40, and a veto for City holds after twice the pause. The veto should also hold for Ctrl+F1, with no pixels drawn.